The player monitor's right-click menu lets me join a watched player, delete or export them, or copy their name. It offers no way to keep the server they are playing on. To make that server a favourite I have to leave the monitor, find the server in the list, and add it there. I want the popup, and the Player Monitor menu, to offer "Add <server name> To Favorites" for a watched player who is on a listed server. Choosing it should make that server a favourite the same way the server list's own command does, including the "already a favorite" message. The item should not appear for players who are not in the server list.

Today, adding a favourite goes through AddServerToFavorites(view). It reads the key from view->SelectedServerKey(), looks the server up in stash_, handles the already-favourite case and the game-type association dialog, then sets Favorite and emits view->OnAddFavorite. Everything after reading the key is generic, but the function is tied to a server view. The player monitor grid already carries an mcKey column that holds the server's key, so I split out AddServerKeyToFavorites(key) and have the view overload call it. The view overload emits through the view, which the keyed path has no access to, so the keyed version calls AddFavoriteRow(key, description) directly. I need to check that AddFavoriteRow does what the OnAddFavorite emission used to trigger, so the view path keeps its behaviour, including the filtered-row notice.

In CreateMonitorMenus I add an action, actAddPlayerMonitorServerToFaves, to the Player Monitor menu. It has no shortcut. When triggered it checks grdPlayerMonitor_->IsValidRow() and passes CurrentCell(grdPlayerMonitor_, mcKey) to the new function. I prefer reading the key from the grid over resolving it by player name, because the row already records which server the player was seen on. In the popup it sits in its own section just above the copy item, after a separator I name "sepAPMSTF". The popup handler can then find that separator with findChild and hide it along with the item, so the menu never shows two separators in a row.

PlayerPopupOpening resets every item to visible, and the new item and separator join that reset. For a monitor data row, the item's visibility comes from whether mcKey is non-empty. A player who is not in any listed server has an empty key, so the item and separator hide for them. The item's text becomes "Add " plus the mcServer cell plus " To Favorites", matching how join is labelled with the player name.

The menu-bar path uses the aboutToShow hook that restores generic texts and visibility. I add the new action there with its generic "Add Server Name To Favorites" label, so it never keeps a stale server name from an earlier popup. When triggered from the menu bar with no valid row, the IsValidRow guard does nothing. If the key no longer resolves in stash_, the new function returns early, as the old one did.

Formatting elsewhere in the file gets reflowed at the same time: some connect and add calls are rewrapped, the item lambdas are split across lines, and the RunSingleEdit and search.Next calls are rewrapped. None of this changes behaviour.

The test should start the monitor watching Bob and Gone, with Bob on a listed server named "Flags". It should raise the grid's pre-context-menu on Gone's row and expect the item hidden. On Bob's row it should expect the item visible and labelled "Add Flags To Favorites". It should then select Bob's row and trigger the item, and expect the stash entry to be marked Favorite and the favourites view to have the row. Triggering a second time should produce exactly the "This server is already a favorite." information message.